Running the database tests leaves clutter in /tmp. Each run creates a dbtest-XXXXXX folder full of sqlite files and never removes it. The PostgreSQL ODBC driver can also write log files when the system driver list turns logging on. After a test run, nothing it made should remain on disk.

Today OpenTestDatabase makes one folder per process with mkdtemp and keeps it in a function-local static string. If mkdtemp fails it falls back to "/tmp". Each sqlite database is named tasks<pid>-<n>.db inside it. The code unlinks a database only before opening that same path. Nothing removes the folder or its files, so every run leaves them behind. I am wrapping the folder in a small RAII type held as a function-local static, so its destructor runs at normal program exit and removes the whole tree with rm -rf. I am not tracking and unlinking each file, because the sqlite backend may leave side files such as journals that I would otherwise have to know about. The pid in the file name is no longer needed because the folder is already unique. I am dropping the /tmp fallback: deleting recursively from there would be wrong, so an empty path now makes OpenTestDatabase fail with "no temporary folder".

Cleanup happens only on normal exit; a crash or kill still leaves the folder behind. On the PostgreSQL side, CPgServer::Start writes its own odbcinst.ini with CommLog=0 and Debug=0 and points ODBCSYSINI at it. ConnectString then names that {PgTest} driver and repeats both settings. A test should check that no dbtest-* folder or driver log file remains after a run.